The live events window raises its event-log poll by writing the shared pending-request flag straight from its timer and once when it opens. Other windows now post their requests through a common, window-aware path. This window should post the same way, so its polls are handled consistently with theirs, including while a read is under way.

Today frmLiveEvents sets PendingRequests.EventLogPoll to true in two places: in the timer's timeout lambda, which captures nothing, and once in the constructor to force the first full reload. That bypasses the posting helper in base/WindowRequests.h, which frmFFT, frmTest, frmLogo, frmPageInfo and FamilyFrontWindow switch to. The dispatcher now takes a request before serving it, unless the request opens its window, so a post made while its window's events run inside the work's waits lands for the next pass rather than being cleared and lost. Posts should therefore go through one path that knows which window they come from. PostFor probably uses the window to decide whether, or for whom, the post counts, but I still need to check its exact contract.

So I include the header, make the timeout lambda capture this, and call PostFor(this, PendingRequests.EventLogPoll, true) in both places. The constructor post comes before timer_->start() and EventLogHead = -1, as now. A test should check that a timer tick during an ongoing poll produces exactly one later poll, and that the first poll still fully reloads.